The display device table is filled once when the library loads and never again, so a monitor configured after the load is invisible to every player's display. Players need a view of the devices that follows the current desktop, usable from any thread.

Today `LoadDisplayDevices` enumerates through `plat::DirectDrawEnumerateExA` into the constant-initialised `g_devices` array. Readers then use `DisplayDeviceCount` and `DisplayDeviceAt`, and the table is read-only after the load. Nothing notices a desktop change later. I don't want to re-enumerate on every read, so I record `plat::DesktopGeneration()` whenever the table is filled. A new accessor compares that against the current generation and refills only when they differ.

Refills can now race with readers, so the fill and the new accessor take a lock. The lock is a function-local static because the load hook may run before ordinary statics are constructed. The accessor calls `LoadDisplayDevices` while already holding the lock, so I still need to confirm that `ZORVCritSec` is reentrant. The accessor returns a copy of the filled entries, not references into the array, so a later refill cannot change what a caller holds. The existing count and index accessors still read the array without the lock, so I need to look at which callers should move to the new accessor. Tests should pin down three things: an unchanged generation returns the same entries, a changed generation triggers a refill, and the returned size matches the filled count.